Items in the agent's option string are split at every comma and never trimmed, so a stray blank such as "quiet, tmpdir=/x" or "tmpdir= /x" is handled badly today. Depending on the row, the blank ends up inside a path or name, is refused with a "not a whole number" message, or the item is reported as unknown, possibly as the rest of a path. tmpdir= is applied before the other items, so a blank there can slip through too. Any item, or its value, with a blank before or after it should be refused with a message that names the blank's position, and start-up should report only one failure.

Options::parse splits the string at commas and does not trim the pieces; its comment says a blank around a keyword simply makes the item invalid. What that means in practice varies. A leading blank probably makes findRow miss, so parseItem calls the item unknown or guesses it is the rest of a path. A trailing blank on a text row stays in the value. On a number row the number check refuses it, which is why the number test currently treats inside+" " and " "+inside as non-numbers. takeTemporaryDirectoryFirst applies tmpdir= before everything else and only holds back the empty one, so "tmpdir=/x " would be taken with the blank in it.

I don't want to trim. A blank inside a value belongs to the value, since a path may contain a space, and quietly editing what the user typed hides the mistake. Instead I'll check each item against its row before doing anything else with it. The item is refused if it starts with a blank, ends with one, or, for a row that takes a value, has a blank right after the keyword. A blank means codes 1 to 32, the same set KString::trim uses, so tabs and line ends count as well. Start is checked first, so a tab on both sides is reported as "a blank at its start". An empty value puts the item's terminating null at the index checked after the keyword, which is not a blank, so the existing empty-value refusal still applies.

The new test goes through every row, both on its own and after "sampling,". For each blank variant it expects start-up to fail, the exact refusal text, and a single "Cannot start". The number test drops its two blank cases and gets inside+"+1" in their place.